The mode select bar has several problems. Its combo boxes take their item names from hard-coded string lists inside the panel, so any change to the parameters' value names or ranges leaves the menus out of step. The label text colours are set only at construction and during paint, instead of following theme changes directly. The four controls get bare titles for assistive tools and are missing from the right-click parameter menu that other panels offer.

The wanted result is a bar whose menu items are named by the parameters themselves and whose labels follow the theme when it changes. Its controls should describe their parameters the same way the rest of the editor does and be bindable to the parameter menu.

Right now the panel holds two string arrays, modeNames and distFunctionNames, and fillBox adds items from them. The count is the smaller of the array size and the parameter's range end cast to int, and the item IDs run from 1. This ties the menu text to a second copy of the names. It also quietly assumes the range starts at a value that makes "end" the item count. If a name changes or a value is added to the parameter, the box shows stale or missing entries. The parameter already knows how to name its values, so the box should ask it.

I plan to rewrite fillBox to walk every whole value from the range's start to its end inclusive. Each item's text comes from parameter.getText on the normalised value, and its ID is value minus start plus one. That keeps IDs counting from 1, and item index i lines up with start plus i, which is what the combo box attachment expects. getText needs a length limit. The old constant for the host's value-text limit (128) is going away from another file, so I'll keep a local one here. Cases to watch: a range that doesn't start at zero (mode probably starts at 1, given the old normalMode = 1 elsewhere), and the inclusive end, which the old code never reached. The names should come out the same as before. It's worth checking that getText on the mode and distortion parameters returns the same strings the old arrays held.

For theming, the label colours are currently applied in the constructor and again in every paint call. Setting colours inside paint is wasteful and can trigger repaint churn. I'll make the bar a CV::ThemeManager::Listener, register in the constructor, call themeChanged once to set the initial colours, and unregister in the destructor before tearing down the looks. paint then only fills the rounded background using the theme's text colour. The looks change too: ComboBoxLook now takes the processor and a Style (options here), and ButtonsLook takes the processor in its constructor. That replaces assigning buttonsLook.processor afterwards. The same pattern is being applied in MainControls and TitleBar.

For accessibility and the context menu, the boxes become CV::ParameterComboBox and the buttons CV::ParameterButton. Each calls describeParameter with its parameter instead of the hand-rolled title loop that used CV::ParameterSlider::maximumTitleLength. That drops the need for the ParameterSlider include here. A new bindParameterMenu(ParameterMenu&) binds all four controls to their IDs. Whoever owns the parameter menu, probably the editor, still has to call it. I need to look at where the other panels get bound and add this one alongside them.

The header has to change in step: the new base class, the includes for ParameterMenu, ParameterControl and ThemeManager, the member types, the removed name arrays, and the themeChanged override. The descriptions copied from labels onto the boxes through getProperties should keep working, since the new controls are still components.

Tests should pin down several things. The mode box and distortion box each hold exactly one item per whole value in their parameter's range. Item texts equal getText for those values. IDs run from 1 consecutively. The attachment selects the right item for the first and last parameter values. Changing the theme updates both labels' text colour without a repaint. The panel also unregisters from the theme manager when destroyed.